A long backup list loses every entry past the list's fixed limit when the program starts, and a scheduled backup refuses to run at all. Every stored entry should come back and be saved again. Any problem found with the stored settings should be reported at start-up.

Today Form_Load reads "Files" and passes the text to LoadBackupList. That function returns the entries the model refused, and Form_Load warns with their count and the first reason. StoredRunOptions throws a Failure for the same case, so a scheduled run stops. Only two refusals exist. A semicolon cannot occur, because the text is split at ";". That leaves ListFull, which comes from kMaxEntries in addBackupEntries, and that cap is what cuts long lists. I will remove the cap and its refusal reason, not raise it. Then no piece can be refused on load, so LoadBackupList returns nothing. The warning in Form_Load and the throw in StoredRunOptions become dead code and go too. The Semicolon refusal stays for entries the user adds.

The settings store is also changing, probably so that it catches a settings file it cannot parse before anything is written to it. It then exposes the issue through startUpProblem. I will show that message first in Form_Load, ahead of the StepGuard steps, so the user sees it before loading goes further. BackupNow writes the same message to its error stream. The test should load 40000 entries, more than a 16-bit count could hold. It should check that the count is exact, that one more entry is still accepted, and that the saved text equals the stored text plus that entry.